When the pointer moves over a row in an open popup menu, the status bar should show that row's help text. For example, the Exit row shows "Exit Vantor Preset Editor". When the pointer leaves the menu, the status bar should clear. Today hovering gives no such feedback, so users cannot tell what a command does before choosing it.

The popup test already opens the File menu from the bar and selects the Exit row with SelectRange before posting its command with a key. Hovering probably does little beyond moving the caret, and nothing reaches the application's status text. What I want is for a plain pointer move over a row to set the caret to that row and push the row's help string into the status bar. Moving off the menu should clear it, so stale help never lingers. Driving the status text from the hovered row, rather than from keyboard selection alone, keeps it in step with what the pointer points at.

To pin this down, the test moves to (40, 190). It expects GetCaret to be 8, which is the Exit row, and statusText to read "Exit Vantor Preset Editor". It then moves to (600, 600), outside the menu, and expects an empty string. The existing SelectRange and key flow afterward should still post Exit. The drag case between titles is covered separately and has to keep working. A drag that crosses titles should probably update or clear the status text too, but that still needs a look.